The capture benchmark times only the reader's per-frame path: the game window under Xvfb with its 30 title-bar rows, read through shared memory, through plain reads, and with another window over half of it. The screenshot path, which captures the whole window, has no measurement. So nobody can tell whether it meets the same goal of at most 15 ms and one frame-sized allocation per capture. The benchmark should report time, heap bytes and allocations for a whole-window capture on the same shared-memory setup, next to the existing cases, with the right expected frame size.

The benchmark builds one scene per mode: a 1080 x 1920 game window under Xvfb, either through the server's shared memory, with plain reads, or with a covering window. BM_CaptureWindow takes that scene and calls capture::capture_window with kTitleRows. It switches heap counting on around each call and reports bytes and allocations per capture. It also reports a frame_bytes reference computed as kWidth times kHeight plus kTitleRows, times four. capture_whole_window, which the screenshot uses, goes through none of this, so its cost is invisible even though it shares the device and the goal.

I don't want to copy the function. Instead I give BM_CaptureWindow a `whole` flag and pick the capture call on it, so counting, error skipping and counters stay identical between the two paths. The existing registrations pass false and keep their names. A new whole_shm case passes true with Mode::kShm, the mode the screenshot would normally run in. A covered or plain variant of the whole capture would add little, so I leave those out.

The expected frame size depends on the window manager. capture_whole_window's header describes the game area plus the frame announced through _NET_FRAME_EXTENTS, and the whole frame where none is announced. Under bare Xvfb there is no window manager, so the whole window should be just the game's 1080 x 1920. For whole captures, frame_bytes therefore drops the title rows. The file's header comment should say this, because a reader might otherwise expect the 30 rows to be there. If the scene ever gains a window manager, this counter would need revisiting.

What the benchmark should pin down is that bytes_per_capture stays close to frame_bytes and allocs_per_capture stays around one for the whole capture as well, at no more than 15 ms. A size check on the returned image would make a mismatch obvious. The loop currently only checks for an error, so whether to assert the dimensions still needs a look.